The test suites for kernel logging each define their own helpers for building expected log lines and checking a log. The restart tests and the file tests do this in different ways. I want one shared set of log assertions so every suite checks logs the same way. Failure messages should also say whether a line is missing or only out of order.

Today the restart test header defines inline Line, Win32Line, HasLines and Lacks. Its HasLines walks the log forward and reports "missing or out of order". The files test header declares its own Line, Win32Line and a richer LogHas, which adds absent texts and {S}/{T} substitution for source and target. This is duplicated code that already drifts apart. I'll move the richer version into the common header and its source file, since it covers both uses. HasLines becomes a thin call to LogHas. Lacks becomes LogHas with no lines and one absent text. Defaulting the extra parameters keeps existing calls valid.

When a line is not found after the current position, I'll search the whole log to tell "missing" from "out of order". Both suite headers have to drop their copies to avoid redefinitions. The install record and kernel loader also appear to be moving into a shared KernelRecords header, and I still need to check that. Tests should cover a correct sequence, a reordered sequence, a missing line, an absent text being present, and repeated {S}/{T} replacement.